Two places build an identical standalone drawing from a file's root element. One reads a symbol from a library. The other reads a symbol from an open document. Each copies the same block of code: a fresh document with an `<svg>` root, the SVG and xlink namespaces, the root's other prefixes, and the root's non-viewport attributes. The duplication means a fix to one can miss the other. We want that setup in one shared place, with both callers behaving exactly as they do now.

Right now `ReadLibrarySymbol` and `ReadSymbol` each create a new xmlDoc and attach an `svg` root. Each declares the default SVG namespace and an `xlink` prefix on it. Each copies the source root's other prefixed namespace definitions, skipping `xlink` and `xml`. Each copies the root's un-namespaced attributes except viewport ones, so inherited presentation carries over. The only difference is the owning pointer type (`symbol_xml::Document` against a local `unique_ptr` with its own `DocFree`). I'll move this into the shared xml helper module, next to `IsViewportAttribute` and `ValueOf`. The callers still need the root node, to add viewBox and other attributes, and the SVG namespace, to put on the elements they add under it. So the helper returns the `Document` and hands both back through out-parameters. I prefer that to having callers look them up again afterwards.

After the move, `DocFree` and `kXlinkNamespace` are unused in the callers. `kXlinkNamespace` can go. `kSvgNamespace` may still be used elsewhere, so I should check before dropping it. A test should pin down the resulting root from both call paths. It should carry the SVG default namespace, `xlink`, and any extra prefixes declared on the source root. It should inherit `fill`-style attributes and drop width, height and viewBox from the source. Callers then set their own viewBox.